The repayment calendar has two faults. A card written by another tool has no stored last four digits, so its events show no tail number even when the card number is stored in clear. Marking a card repaid also only ever counts for the current month. On December 31, paying January 1's repayment still leaves it on the calendar. Both should show correctly without changing stored data.

Today `CardFacts` takes its last four only from c_last4, and `repaidThisMonth` compares the mark's month and year against `today`. The mark is written with today's month, so a repayment due early next month can never count as repaid. The calendar also appends next month's event with no check of the repaid mark at all. I'll turn the check into `markCovers(card, repayment)`: the mark names the month of the repayment it was set for, and it covers that month and earlier ones. The comparison stays the same, but it now runs against the repayment date instead of today. The calendar tests both this month's and next month's dates with it. PaidState has to write the covered repayment's month into the mark, not today's. The old name would now mislead, so I rename it.

For cards from another tool, I append c_no to the select at column 11 and raise `kCardFactsColumns` to 12 so both agree. When c_last4 is empty, I derive the last four from the number only if it is readable, and write nothing back. Tests should pin the December 31 cases (a January mark hides the event, a December mark leaves it) and a card with a clear c_no that shows 5678 while its c_last4 stays null.